Numbers and dates in the document editor do not read consistently. A fixed decimal that comes from the server, such as "25.5000", should look exactly like the same value held in memory: a comma as the separator, no trailing zeros, and whole numbers such as "1200" left alone. Dates that mean "none" should all come out as one empty date. The time kept for the price list should only ever move forward, except when either side is unknown; then the picker re-reads. These rules are small, and each needs to be pinned by a unit test.

Today the line editor formats a decimal for display with a local helper. It takes the decimal's text and swaps the dot for a comma, and it only works on an in-memory decimal. A raw server string like "100.0000" or "-0.0500" would therefore either keep its trailing zeros or never pass through the same path. I want one shared formatting rule with two entry points, one for a server string and one for a parsed decimal, so both give the same text. That rule should live next to the other value helpers, not in the editor's anonymous namespace. Then the helper in the editor goes away and its callers switch to the shared function.

The edge cases the test must cover are the ones where stripping zeros could go wrong. "100.0000" must become "100", but "100" and "1200" must keep their zeros, because those zeros come before the point. "0.0000" must become "0", a negative fraction must keep its sign and its leading zero ("-0,05"), and an empty string must stay empty. For every input that parses, the test also checks that the parsed decimal formats to the same text as the raw string. That check is the whole point of the rule.

The empty date rule maps an invalid date, or any date before 1999-11-11, to 1900-01-01. I test exactly either side of the boundary: 10 November 1999 counts as empty, and 11 November 1999 is kept. I also include one clearly old date and one current date.

For the price-list time, the obvious choice is to take the later of the two times. That is wrong when the new time is unknown. An unknown answer from the server has to win, so the result is invalid and the picker reloads. It must not keep a list of unknown age. When the held time is unknown, the new one is taken. The test pins the cases where the new time is later, earlier or equal, plus both unknown cases. Both helpers need their own headers, which the editor files will include.